The service's command line misreads its own arguments. Any "-i" or "-u" anywhere on the line triggers an install or a removal, even when it only follows an action such as -env, -stop or -start as that action's argument. An -env value of "-u", for example, uninstalls the service. Removal has a second problem: it deletes the suite's registry value, the logon right, its record and the private environment file before the service itself is removed. If that removal then fails, the tree has lost its files while the service stays installed. Both should be fixed so that install and removal happen only when actually asked for, and a failed removal leaves everything in place.

Today ParseStandardArgs walks every argument, the program name included, and acts on the first one that is exactly "-i" or "-u". Nothing checks what the command line is doing as a whole. A line that starts with an action (-env, -stop, -start, -shutdown, -interrogate, -version, or one of the help switches) can still carry "-i" or "-u" as a value of that action, and the loop turns it into Install or Uninstall. The command-line program also has its own StandardSwitch with the same blind scan, so the two agree with each other but both are wrong.

I want a single rule that both use, kept on the class. A static IsAction says whether an argument is an action when it stands first. -Interactive and -env match exactly; the others match in any letter case through strcasecmp, which needs <strings.h>. A static StandardSwitch returns null when argv[1] is an action and otherwise finds the first "-i" or "-u" as before. ParseStandardArgs then just dispatches on that result. Keeping the scan inside the class, rather than patching the program's copy, means the program can drop its duplicate and probably call this one, so the program and the service read the line the same way. The guard needs argc greater than 1; with only the program name, the scan runs as before and finds nothing unless the name itself is a switch.

Uninstall has the order backwards. It clears the registry value, revokes the logon right from the NTRight record, and deletes the record and the private environment file, and only then calls CNTService::Uninstall. If the framework cannot remove the service, for example because it belongs to another tree or cannot be found in this platform state, those files are already gone. I will call the framework first and keep its result. I will do the cleanup only when RecordDeleted reports that the record was deleted or marked for removal once its process ends. Either way the function returns the framework's result.

The other change on the command side is that Control now takes a stop wait. The program therefore needs the timings -FF, -WS and -MSW without going through OnInit. I am moving the env-file reading into a public ReadTimings, which OnInit calls in place of its inline reads, and making StopWaitMs public. A value of 0 still keeps the default, and OnInit behaves as before. The header comments need updating to describe the new removal order and the action rule.

Tests should pin down the following. "-env x -u" and "-STOP -i" return null from StandardSwitch, and "-Stop" counts as an action like "-stop" while "-ENV" does not. A plain "-i" or "-u" after non-action arguments is still found, and argv[0] is still scanned. For Uninstall, a failed framework removal leaves the registry value, the record and the environment file untouched, and a successful one removes them and returns true. OnInit should read the same timings through ReadTimings that it read before.